Long tables in the PDF reports repeat their header row on every page, but only the table's first page is checked for holding three rows under it. A later page can end up with the header over just one or two leftover rows. The player report's comparison table can also run onto a second page that has no running header naming the athlete, unlike the training and standings reports. The wanted result: later pages of a report flow carry a header saying whose figures continue there. A table's header row repeats only when every page it opens holds three rows (or the whole table, if it has fewer). Otherwise the header is drawn once and cut over pages like a tall row.

Today `startPage` takes one `header` callback and draws it at the top of the first page and of every page `newPageOfFlow` adds. The training and standings builders want the running sub-header only on later pages, so each wraps it in a flag that skips the first call. Training uses a local bool and standings uses a shared_ptr. The player report has no later-page header at all. The table layout decides whether to repeat its header row with `repeatsHeader`, which looks only at the first page against the room under the headings. It cannot tell how many rows the following pages will get, because it does not know where content starts on a page the flow has not made yet. That start depends on how tall the later-page header is, and the flag trick hides it. Measuring it by calling the callback would also use up the standings flag.

So I want a real entry point for pages that open with their own banner: `startBannerPage(margin, laterPages)`. It starts a plain page and then installs `laterPages` as the header for added pages. It records `m_flowTop`, the content top on those later pages. `laterPagesTop` gets that height by running the header against a throwaway QPicture painter, then restoring `m_y` and the real painter. With no header it returns the margin, and `startPage` sets `m_flowTop` equal to `m_pageTop`. With `m_flowTop` known, the table code can lay out rows per page ahead of drawing. It can then ask whether every page the repeated header opens keeps the minimum rows. For that it needs `movesOn` split out of `ensureSpace`, to know whether the block starts on the next page, and the pending headings' height as its own `headingsHeight`. The class comment needs rewording to state the new rule.

Tests should pin down several things. The first page of a banner flow shows no sub-header, and later pages show it. The measurement draws nothing on the real page. A table whose second page would hold one or two rows gets its header drawn once rather than repeated. Short tables that fit whole still repeat the header.